The cutting program (ffmpeg-based, in mcd) and the MEncoder front-end each keep their own idea of which file types can be cut, and nothing keeps the two in step. A playable type can end up refused by one and accepted by the other. Both should agree on every playable type, and a test should catch any drift.

mcd::containerFor maps a file name to an output container and returns an empty result when it refuses the type before any job starts. mdlToolCmds::cuttableType makes the same decision for the MEncoder front-end. The two share no code, so a change to either list can silently diverge from the other, and users would see one tool refuse a file the other handles. I would rather pin the agreement in a test than merge the two lists, because the programs are deliberately independent and pulling one list into both would couple them. The set of types to check comes from mdlZorvoFLV::playableList, which is semicolon-separated. I split it with SkipEmptyParts so a trailing separator adds no empty entry.

For each extension, the test checks that cuttableType(ext) equals whether containerFor("a." + ext) is non-empty, and it prints the extension on failure. I also assert that the list has more than 10 entries, so a wrong separator or an empty list cannot make the loop pass without checking anything. If the test fails now, one of the two lists probably needs fixing to match, and that still needs a look.